The V_Tolerances tests split closely related checks into separate small test cases, as do neighbouring suites. I want the getter checks and the isEqual checks in one test whose name states both behaviours, so the suite stays compact without losing any assertion.

Today there are two V_Tolerances tests. One checks that getRelTol, getPointTolSquare, getPointTol and getAngleTol return the library-wide values (1e-9, 1e-6, 0.001 and 1e-6). The other runs a case table for isEqual: a difference of exactly relTol does not count as below it, the difference is absolute whatever the magnitude, and inf - inf gives NaN. Both are short and cover one small class, so splitting them adds a test name without adding much clarity. Other suites are being merged the same way.

I'll drop the first body's closing brace and the second test's header, and run the isEqual table after the getter checks. Nothing needs renaming because the second test declares no locals that clash with the first. The new name has to describe both halves: the library-wide values and the strict comparison of the absolute difference. Every assertion and table entry stays unchanged, so the merged test pins down exactly what the two tests did before.